Each test helper file carries its own copy of the input-simulation helpers: clicking a dialog item, pumping events until a condition holds, typing non-ASCII characters, showing a window. These copies drift apart, and they send events straight to widgets instead of going through the window the way real input arrives. Input simulation for tests should be shared and consistent.

This header for the desk page tests defines `Click(CDeskWnd&, int)`. It looks up the control with `GetDlgItem` and calls `QTest::mouseClick` on the widget's centre. It also defines `PumpUntil`, which runs an `QElapsedTimer` loop of `processEvents` and `qSleep` until a predicate holds or a limit passes. Other test helpers have their own versions of the same work: `TypeChar`, `TypeCharacter`, the show-and-wait sequences, and direct `QTest::mouseClick` calls. The grid, form, calendar and schedule tests are all moving to a shared `support/WindowInput.h`, so this file should drop its private copies and include that header too.

I delete `Click` and `PumpUntil` here along with the `QElapsedTimer` include, and add the shared include. `Pump` and `Shows` stay as they are. Callers of the old `Click(page, id)` and `PumpUntil` still need a look: they must call the shared equivalents instead, with matching arguments, and I need to confirm the shared header supplies a wait-until helper. The existing desk page tests should behave the same through the new helpers. Clicks that now go through the window should still reach the intended control.